A JPEG whose declared dimensions put it over the 512 MiB decode memory limit should be refused consistently. The full decode should report that the image exceeds the limit. The reduced paths (the first-look preview and the reduced-size JPEG load) should also refuse it, even when the requested output is tiny. Today only the many-scans file is checked on those reduced paths. An oversized file must not slip through a downscaled decode.

The hostile-files test covers jpeg_many_scans.jpg in two ways. It goes through the full decode with an expected error message. Separately, it asserts that load_first_look at 1920 by 1080 and load_reduced_jpeg at 64 by 64 return nothing. No JPEG case exercises the memory limit itself. The WebP canvas case reports "image of 11584 x 11584 pixels exceeds the 512 MiB memory limit", so the limit check exists, but I don't know if the JPEG reduced paths apply it to the declared size. They may apply it only to the scaled output, which would let an 11592 by 11592 file through at 64 by 64. I still need to check the reduced decoders and make them compare the source dimensions against the limit, and add a hostile file jpeg_over_limit.jpg of that size.

In the test, I add the new file to the table with the expected message "Decode error: image of 11592 x 11592 pixels exceeds the 512 MiB memory limit". I replace the two separate assertions with a loop over both JPEG files. It streams the file name into each failure so a regression points at the right input. The test should pin down that a small requested size does not bypass the refusal.